When the program runs from the command line, the Windows area (clipboard, the resolver's cache, the built-in rules) is never cleaned, even when it is asked for. Command-line runs should clean it just as the tray program's automatic runs will, so both ways of running behave the same.

Today runCommandLine takes the services, console, askFirst and an optional TraceSystem, and builds a CommandRun from command, context, tell, askFirst and traces. Nothing carries the Windows-specific trace operations through, so the area runner has nothing to build Windows items from and leaves the area alone. The entry point already owns a Win32TraceSystem. It needs a Win32WindowsTraces beside it, handed both to runCommandLine and to Program::useTraces.

I add an optional WindowsTraces pointer parameter that defaults to nullptr in the header, so existing callers and tests still compile. I pass it straight into CommandRun, whose new member also defaults to nullptr. runAreas then makes WindowsItems only when traces and windowsTraces are both present and kWindowsArea was asked for. A null pointer simply leaves the Windows area untouched. A test should cover both cases: a run without windowsTraces skips the area, and a run with it cleans the area when it is chosen.